On the help screen, the line "shift _+ Adjust Universe Movement Speed" shows no visible underscore in the key column. Readers cannot tell which key lowers the speed. The underscore should appear as a solid, bright line close to the text baseline, like the other glyphs on the page. It should stay visible when the page is drawn with the real font in a 1024 by 768 window.

The help page draws each entry of kHelpLines at the height helpLineY gives for the window. Index 12 of line 9 is the underscore, which the existing tests probably never check. In the real font the underscore sits on or near the baseline. The text drawing probably clips or shifts it so it falls outside the lit area, or it gets blended too faintly to read. I still need to look at how the glyph cell and baseline offset are worked out in the text path. The fix should make the glyph land a few pixels above the baseline without moving the other characters, which the per-line baseline tests already pin.

The test draws with the real font at 1024 by 768 and asserts that the character really is '_'. It then scans the five rows just above the baseline across the inner columns of that 8-pixel cell. The cell starts at x = 30 + 12 * 8. The check takes the dimmest red value in each row and requires that the best row reaches 200. That means a solid line across the cell, not a few stray antialiased pixels. Leaving out the outer edge columns of the cell allows for glyph side bearing.